The editor-windows test passes only when it runs first in its own process, because the framework decides only once per process whether a desktop dialog program shows file choosers. Every test case should get the framework's own file dialog, whichever case opens a chooser first and whatever the machine has installed.

Right now NoWindowOfTheEditorOutlivesIt sets up its own conditions. It saves PATH and calls nuvel::test::useNoOpener, which probably empties PATH. It then asks juce::FileChooser::isPlatformDialogAvailable, restores PATH, and fails if a dialog program was found. The framework keeps that first answer for the whole process. So if any earlier case in the same process opens a chooser, or looks up the dialog, this case fails with "run this case in a process of its own". Correctness depends on order, and the other cases are not protected at all.

I'll make the look once in the test main, right after the JUCE GUI initialiser and before RUN_ALL_TESTS. For that one call, PATH points at an empty folder under the temporary home, and PATH is restored right after. The main needs juce_gui_basics and cstdlib for this. The case then only asserts that isPlatformDialogAvailable is false, with a message that the main settles it, and drops the FakeOpener include. That assertion also guards against the main losing that setup later.